Transfers to and from the radio do not respect the cell editor or the document. If the open editor holds a refused value, such as an out-of-range frequency, starting a write still goes ahead. It should stop and report the value, leave the row and the radio alone, and keep the typed text in the editor so it can be fixed. While a read is running, the document should be read-only: no dialogs, editors, paste, undo or clearing, so nothing is lost when the radio's image arrives. Every window, including new, opened and next-run windows, should use the stored COM port.

Today OnWrite calls CommitCellEditor without regard to whether the commit succeeds, and then opens the progress window. OnStartTransfer does the same, so a write can go to the radio with the row as a failed commit left it. OnRead does not commit at all, and unlike OnWrite it has no guard against a progress window that is already visible. The save path has the same weakness. Its test currently expects the save to run after a rejected value.

I want one check that reports whether the commit was accepted, used by OnRead, OnWrite and OnStartTransfer. If the value is refused, the command stops. The case I need to handle with care is an editor opened while the progress window waits for OK. At that point the window already exists, so a refusal has to hide and delete it and clear m_pProgressDlg. Otherwise the view keeps a dangling pending transfer. I prefer this to simply closing the editor before the transfer, because closing it would silently throw away what the user typed.

During a read, the document must not change under the transfer. Once the transfer starts, the main frame should update its command states so that the document commands report they cannot run. Any editor still open has to be hidden, because committing it later would write its stale text over what the radio sent. The finish handler updates the command states again, so editing comes back afterwards. It also marks the document modified, since the image from the radio is not in any file yet. That fits the "[*]" window titles and the quit prompt that now appears only after edits, both changed alongside this.

The tests carry most of the weight. refusedValueStopsTheWrite types "999" through a small typeInto helper. It checks that the write command shows exactly one message with the out-of-range string, creates no progress window, leaves both cells unchanged, and leaves "999" in the editor. It then repeats this with the editor opened after the progress window is already up and OK is clicked. That path must make the dialog go away and leave no transfer running. The radio must see zero handshakes, and its memory must be byte-identical to what it started with.

readLocksTheDocument first prepares something to undo and a row on the clipboard, then waits until the read has progressed. It tries every document dialog through canRun, runCommand and the navigation bar's commandRequested signal. For that I want a ModalCounter that closes any modal dialog that appears and records its class name. A regression should then fail on a non-empty list, not hang the test. The test also tries to open an editor by ShowCellEditor, by typing and by Enter, and triggers paste, undo, redo, clear and import. It expects the cell to stay unchanged and the progress window to stay visible. Afterwards it compares the first 0x3F1 bytes of the document and every grid cell past the first row and column against the radio's image, and checks that editing works again.

Last, everyWindowUsesTheStoredPort isolates user values. With nothing stored the port should be "COM1". After the third COM button is chosen, a new window should use "com3". A file opened after choosing "Virtual radio" from the other-ports list should use that port, and so should the next run. The setup dialog should also reflect a window's own m_strPort, "com2", over the stored value. I still need to check whether the current port handling already does all of this or needs a fix. The test restores the shared values at the end.